The source is formatted by hand and the layout varies from file to file. Trailing comments are padded to columns that differ between structs, and long lines wrap in different styles. The whole codebase should follow one consistent, automatically applied format, so reviews stop catching spacing noise and new code matches the old.

In the Settings struct, the trailing comments on records_host, pause_scale and scale are pushed out with runs of spaces to columns that were picked by hand. Other files do the same: ProgramState, for instance, aligns its comments to a different column. The fields around them, such as seed and preferences_file, have no trailing comment, so there is no real alignment being kept. I want a single formatter configuration over the whole tree. Under it, each trailing comment sits one space after its statement, unless it belongs to a group of consecutive commented lines, which the tool aligns itself. This is why TransferResult's block ends up aligned, as do records_host and pause_scale in Settings, while scale does not. Fixing one struct by hand would just drift again.

The same pass also joins short constructors, splits one-line function bodies, reflows argument lists to a wider column limit and sorts includes, so it reaches many files. Nothing here should change behaviour. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no further edits.